Reading a file today issues one device read per cluster at most. On volumes with small clusters, such as one sector per cluster, whole-sector reads never even take the bulk path and go sector by sector. Large files on such disks read far slower than they should. Reads should cover as many consecutive sectors as the file's clusters actually lie in a row. A bad sector must still fall back to per-sector reading with the usual prompts.

In `TFATdrive::ReadFile`, the fast path reads whole sectors straight into the caller's buffer, but only within the current cluster. It also needs `s + 1 < spc`, so at least two sectors must remain in that cluster. With one sector per cluster that never holds, so every sector becomes its own `ReadSectors` call. With larger clusters, each cluster boundary still ends the read. I want the run to extend past the cluster end whenever the next cluster in the chain is `endCluster + 1` and is a data cluster. It stays capped at `remaining / kSectorSize` and at 255, since the count is passed as a `uint8_t`. When `FatChoice` is 0, I take the following cluster to be contiguous, as that mode implies. Otherwise I follow `GetFAT(endCluster, FatChoice - 1u)`. I stop at the first gap, end of chain or non-data value. I considered simply reading whole clusters in a loop, but one `ReadSectors` call per contiguous stretch is the point.

I replace the `s + 1 < spc` condition with `run >= 2` after extension. That way a lone sector at a cluster's end can still join the next cluster. On success, `Cursor.Cluster` becomes `endCluster` and `s` becomes `endSector`. If `endSector == spc`, `nextCluster()` still advances as before. A failed run still falls through to the existing per-sector path from the original position, with the prompts. Tests should cover reads spanning several contiguous clusters, a fragmented chain that must split, the 255-sector cap, and a bad sector inside a multi-cluster run. A device test buffer also gets widened to two sectors, and its zero-fill check is limited to the first 512 bytes.